The soak-test source that drives repeated AutoRepeat runs and repeated link open/close cycles is formatted inconsistently with the rest of the project. Some functions are squeezed onto one line, some calls wrap at different widths, and long `fprintf` calls are split unevenly. This makes the file harder to read. It also produces whitespace noise whenever someone reformats it. The goal is for this file, and the other sources touched with it, to follow one consistent formatter style, with no change in behaviour or in the text the test prints.

Right now the file defines `linkOpen` and `linkClosed` as single-line bodies. `SequenceCheck` reports out-of-turn rows through an `fprintf` that is wrapped by hand. `main` registers a 50 ms keep-alive `g_timeout_add` with an inline lambda, all on one line. The summary output for the AutoRepeat run and for the open/close cycles is wrapped at varying points. None of this is wrong, but it is not what the formatter produces under the style now used across the project. The other sources show the same pattern. Short functions and case labels sit on one line, and the `ListColumn` enum is spread over many lines even though it fits on one.

I want to apply the formatter mechanically rather than restyle by hand. That way every file lands in exactly the form a formatting check would expect, and no behaviour is touched by accident. Under this style, short function bodies go onto their own lines. Argument lists are packed up to the column limit before wrapping, so the resident-memory and out-of-turn messages become one or two lines where they used to be split earlier. The concatenated string literal in the AutoRepeat summary keeps its two pieces, but it moves to its own line after `stderr`.

One result looks odd. The formatter breaks `g_timeout_add` right after the opening parenthesis and puts the interval, the lambda and `nullptr` on the next line. It does this because a lambda sits in a non-final argument position. The same thing happens in the other test files that install 100 ms guards. I accept this output rather than add suppression comments or rewrite the call with a named callback. Fighting the tool would only reintroduce drift the next time someone runs it.

Nothing semantic should move. The strings passed to `fprintf` must stay byte-for-byte the same, including the wording about messages sent and out-of-turn transfers. The conditions in `linkOpen` and `linkClosed` must stay the same, and so must the timeout intervals and the order of calls in `main`. To verify, I would check that everything still builds and that the existing tests and the soak program run as before. I would also confirm that running the formatter again over these files leaves them unchanged, which is what a formatting check in CI would pin down.